One statement in the desktop-entry test fixture setup is longer than the other lines: the call that writes quiet.desktop, with its NoDisplay, StartupWMClass and TryExec extras. It should be wrapped to match the project's line-length style, so formatter checks stay clean and the fixture stays easy to read.

The fixture setup writes several .desktop files under root/data/applications. The quiet.desktop line passes a long extra-keys string into entry() inside writeFile(), and it runs well past the width of its neighbours. That probably trips the line-length limit the formatter enforces. This is layout only. The path, the name "Quiet", the exec "/bin/true", and the string "NoDisplay=true\nStartupWMClass=QuietWindow\nTryExec=/usr/bin/env\n" all stay exactly as they are.

I could split the escaped string into adjacent literals. That would make a reader check that the concatenation is unchanged. Breaking after the first argument and aligning entry(...) under it is what a formatter would do anyway, and it leaves the literal whole. Nothing else needs to change, and no test behaviour shifts. The existing tests for hidden, NoDisplay, StartupWMClass and TryExec handling should still pass unchanged, which confirms the fixture content is identical.